When the program is started on a household folder whose path, once every link is resolved, is too long for SQLite to hold the household's database and the journals beside it, it should not try to work with that folder. It should show one "Household Not Opened" box, with OK only and an exclamation mark. The box says the path is too long, that nothing in the folder was changed, and that the folder should be moved to a shorter path and the program started with --folder and the new path. Then the program ends. Nothing in the folder may be laid out, settled or replaced, and no restore may be offered. A folder at the longest path that still works must open normally, and a fresh start there must finish.

Today the startup path opens whatever household folder it is given and relies on SQLite to open the database in it. When the folder's path is longer than SQLite can take, the open fails. The likely result is that startup reads the failure as a missing or damaged household. It may then lay out a new one, try to settle an unfinished change recorded beside the database, or offer a restore from backup. All of that acts on a folder that is actually fine, just badly placed, and any of it could change or replace real data. The user also never learns the real cause.

I want startup to decide early, before it touches anything, that the folder's path cannot work, and to refuse it with a clear message. I would rather not open the database and interpret the SQLite error afterwards. An open failure looks much like a damaged or locked file, and guessing would send the folder down the wrong branch. The length decision also has to cover every name the household uses beside the database, not only the database itself. That includes its journal, its write-ahead log, and the copy of the database that a fresh start writes beside it under a longer name. If the check only counted the database file, a household could open and then fail halfway through a fresh start. The export work going on alongside takes a similar line: a database SQLite cannot look into whole is treated as one that may be a household's and is refused, not guessed at.

The path must be measured after resolving every link, because a short link can point at a long real path. The check must also run whatever the folder holds. An empty folder, one with a household, and one with a household plus an unfinished change marked by a `Kinvault.mdb.intent` file all get the same refusal. The unfinished-change case matters most, because settling or rolling back that change is exactly the kind of write that must not happen. After the box, there should be no connection and no forms, and `Main` should return false.

In the test I build the long folder under the temporary program folder's canonical path, adding segments of at most 200 characters until it reaches an exact length. SQLite cannot create a database at such a path, so I make the database beside it and rename it into place, then write `SplashDef.txt` next to it. I take a snapshot of the folder before `Main` and compare after, so that nothing is created, moved or rewritten. The rows use 495 characters with a household, with an unfinished change, and with nothing at all. Two more rows pin the boundary. At 474 the refusal still shows, because the fresh start's copy would not fit even though the database alone might. At 473 the household opens, shows Ann from `Person`, and a confirmed fresh start leaves `Person` empty, with exactly the "Fresh Start Confirmation" box and one untitled box.

For the refusal rows I check the box list holds only "Household Not Opened". I also check its style is `vbOKOnly | vbExclamation` and its text matches word for word, with the folder's resolved path put in. `mainShown` must stay at zero.

The test probably needs the storage module's database-file header for the names kept beside a database. Those names decide where the boundary falls, so I'll include it. The startup code itself still needs the check wired in ahead of any layout, restore or change-settling step; I'll confirm its order against the existing startup flow.